The playlist control, the skin surface and the tests raise signals with the bare `emit` keyword. That keyword breaks when the project is built with Qt keywords switched off, for example alongside libraries that define their own `emit`. Every place that raises a signal should use a spelling that still compiles in that setup.

Today `ctlPlayList::changeTotal` and `ctlPlayList::Clear` raise `DurationChange` with plain `emit`. The same spelling is used for `ShowMenu`, `RePlay`, `PlayRequestRepeated` and `OLEDragDrop`, for the mouse signals in `SkinSurface`, and in the playlist command test. `emit` is only a macro that Qt defines when its keywords are enabled. If keywords get turned off, each of those lines stops compiling. `Q_EMIT` means the same thing and is always defined, so I switch every call to it. I leave the arguments alone, including the `SkupenBaosSekund()` value and the literal 0 in `Clear`, so behaviour does not change.

Only the keyword changes in the hunks, so the existing tests should simply still pass. `showMenuPopsUpPlaylistMenu` already covers a raised signal reaching its handler. I should still grep the remaining sources for any bare `emit`. I also need to check whether the build actually defines keyword-free mode. If it does, the compiler itself will reject any spot I miss.